The frame benchmark at 1920 x 1080 with the options screen open tells us whether the panels cost less than one plain copy of the frame buffer. To find that out, we subtract the frame without panels from the frame with panels, which is noisy and indirect. There is also nothing to compare against. We cannot see what the atlas's kept pictures save over drawing every widget image through its mask each time. I want the benchmark to measure the panels' share on its own and to include a masked-drawing baseline for both the full frame and the panels alone, so the speedup shows up in numbers.

Right now BM_FrameWithPanels sets up the frame, syncs the options radios and composes the frame in a loop. The only way to get the panels' cost is to compare that against BM_FrameWithoutPanels, and both of those include the whole compose. The atlas can either keep pictures or paint each widget image through its mask. The benchmark only ever runs the default path, so the saving from kept runs is never measured.

I'll pass the mode as a benchmark argument. When state.range(0) is nonzero, the run calls ui::theImageAtlas->KeepPictures(true); when it is zero, it calls KeepPictures(false) and the images are painted. Both variants share one body, and Name() gives the painted runs distinct labels, BM_FrameWithPanelsPainted and BM_PanelsOnlyPainted. A separate compile-time or environment switch would need two builds or two processes, and the comparison would then lose its "all in one run" property. The atlas is global state, so each body must put KeepPictures(true) back after its loop. Otherwise a painted run would leak into BM_FrameWithoutPanels_again and anything registered after it. Because of that, the registration order matters less, but it's still worth keeping the kept-run variants ahead of the painted ones. I'll also add BM_PanelsOnly. It does the same setup and then only draws the panel groups kButtonBar and kOptionsScreen onto the back buffer, so the panels' share is measured directly instead of by subtraction. The header comment should say how the panel cost is read and what "Painted" means.

Nothing gets asserted here, since a benchmark has no pass condition. I should still check that KeepPictures exists on the atlas with this signature, and that DrawPanelGroups is reachable from this file and draws to the back buffer used by ComposeFrame.